The monitoring benchmark's report is misleading when a run goes wrong or is skipped. Under --keep-limit, when every file descriptor is used up, resident memory reads as 0 and the 80 MiB goal is shown as met. Units that are never all listed print a time of -1.00 s. Ratios silently become 0. Lines for runs that were not made still appear with default figures. The report should print only what was actually measured. It should say plainly when units were not all listed (how many of how many) or when memory could not be read. The exit status should also fail when the bare-UDP floor measurement fails.

Today `residentMiB()` opens /proc/self/status with a QFile each time it is called and returns 0 if the open fails. The call comes at the end of `measure()`, after 1000 simulated units are up. With --keep-limit the descriptor limit is not raised, so that open is exactly what fails. The 0 then passes the "goal <= 80" check as "met" and makes the 200/50 memory ratio 0. I want the file opened once, at the top of `main` before anything uses descriptors, and read in place with `pread` each time. I'll open it with O_CLOEXEC so the cnsim child does not inherit it. A failed read has to be distinguishable from a small number, so it returns -1, and `Figures::residentMiB` defaults to -1 as well.

For parsing I'll avoid Qt and allocation: pread into a stack buffer of 8192 bytes, NUL-terminate, search for "\nVmRSS:", and `strtod` from just past it, dividing kB by 1024. VmRSS is never the first line of the status file, so the leading newline is safe and avoids matching another field by accident. `strtod` skips the padding spaces. A zero-length read or a missing field both give -1.

The listing figures have the same problem. When not every unit shows up within the wait, `listedSeconds` stays -1 and is printed as a time. I'll record how many were active when the wait ended in a new `listed` count. I'll also name the 60000 ms wait as a constant so the message can say "NOT all listed within 60 s (n of m)". I'll add a `measured` flag, set only at the end of the block where cnsim started and the window ran. The report can then skip a run entirely rather than print default zeros. When `onlyLargest` is set, the 50- and 200-unit lines are not printed at all.

I considered keeping the lambda that turns a zero divisor into 0.0, but a printed 0.00 ratio looks like a result. Instead each ratio line is printed only when both sides are real. Time needs small > 0 and large >= 0, CPU needs small > 0, and memory needs small > 0 and large >= 0. The "at most 2 timer periods" goal moves from the time ratio onto the 200-unit line itself, as "<= 6 s", because it was always judged on the absolute 200-unit time, not on the ratio. For the 1000-unit line, the "after the window's creation" time is only meaningful when all units were listed, so it is included only then. The memory goal text is attached only when memory was read.

The floor line is printed only when `floor.cpuPerSecond >= 0`. I'm inferring that the floor measurement reports a negative value when it cannot run; that function needs a look to confirm. The exit status becomes 0 only if all required runs listed everything and the floor was measured. A failed floor currently returns 0, which hides it in scripted runs.

To check this, I'll run once normally and once with --keep-limit. With the limit kept, the 1000-unit line should show a real MiB figure, or "resident memory not read", but never a falsely met goal. A run restricted to the largest case should print no 50/200 lines or ratios. Forcing a short wait, or fewer answering units, should give the "NOT all listed" wording with counts and a non-zero exit.